The rule about action order in a process is enforced only when the process editor saves. An insert, a CSV transmission, or an e-mail with a CSV attachment must come directly after an SQL "Select", and that check lives inside the dialog's save handler with its three messages. The JSON import needs the same rule, with the same wording, and the model is the natural owner. The editor should still refuse to save with exactly the same messages as today. The dialog's long constructor and its copied label and checkbox helpers should also be tidied.

Today `Salvar` in `TProcessoCadView` walks `FProcessoAcaoList` and skips any action whose predecessor is an SQL `estSelect`, using a file-local `SelectAnterior`. Otherwise it tests the action's kind in turn. An `estInsert` SQL action, a `ttCsv` transmission and an `eecCsv` e-mail each throw `EProcessoCadView` with their own sentence. "Select JSON" does not count as a select. The first action in the list has no predecessor, so it always fails if it is one of those kinds. Because all of this sits in a UI slot, nothing outside the dialog can ask the question. An import path would have to copy the loop and its strings, and they would drift.

So the rule moves into the process model. It goes next to `TProcessoAcaoList` as `PrecisaDeSelect`, `SelectAnterior` and `VerificarOrdemAcoes`. The last returns an optional `TErroOrdemAcao` holding the 0-based position and the message, and `TProcesso::VerificarOrdem` wraps it. Returning a value rather than throwing lets the editor raise its own `EProcessoCadView` and lets an import report the position in its own way. `Salvar` shrinks to one call that throws the returned message. The messages must stay exactly as they are now, because users know them and the import should show the same text. I also give the model's `SelectAnterior` a guard for a position past the end, which the dialog's version never needed.

Semantics must not shift. The old loop checked the select first and then the kind. The new one checks whether the action needs a select at all, then whether it has one, then picks the message by kind. Each action has one concrete type, so the order of the kind tests does not matter, and the first offending action by position still wins. The edge cases to keep are an offending action at position 0, a "Select JSON" directly before an insert, and a real select two places back with something else in between. All three must fail.

While I'm in the dialog, the constructor is one long block that builds the name field, the collapsible header, the action page, the save/cancel strip, the connections, the combo contents and the grid widths. I split it into `MontarNome`, `MontarCabecalho`, `MontarAcoes`, `Conectar` and `PrepararCampos`, the first three taking the outer layout where they add widgets. The order has to hold: the save/cancel strip creates `ButtonSalvar` and `ButtonCancelar`, so it must come before `Conectar`. `AplicarRegraConsultaEmpresas` and `AplicarRegraFlagExecucao` still run last, after the combos are filled.

Two small helpers are also duplicated. The local `Marcador` is the same as another file's `NovaCaixa`. `Legenda` repeats the label-plus-control column that `NovaColuna` builds elsewhere. I move both into `TUIUtils`, as `NovaCaixa` and a new `Legendar` that makes the label, sets its buddy and accessible name through `Rotular`, and adds both widgets to a box layout. That needs `QBoxLayout` and `QCheckBox` includes in the utilities source. `Legenda` then only creates its zero-margin, 1-spaced layout and delegates, and the other caller does the same.

For tests, a table-driven model test should pin the first misplaced position and the exact message for each kind. It should cover select then insert passing, insert first, an insert after "Select JSON", and the select-two-places-back case. Whether the import now calls the shared rule still needs a look.